The class that collects the rows an operator may save after an import run is called `ListedLines`. The name reads as a past participle and does not say what the object is, which is a list of the run's problem lines. Rename it so the type says plainly what it holds. Its tests, the run report and the import benchmark should follow the new name. No behaviour should change.

Today `ListedLines` keeps one row per line number. It merges repeated reasons for the same line into `last_`, settles rows into `chunks_` up to `kMaxKept` rows and `kMaxKeptBytes` bytes, counts what it drops, and writes a CSV with a byte-order mark and the header "line,postoffice,address,what went wrong". `OfferList` takes one by const reference and keeps asking whether to save it. The name is the only problem. I will rename the type to `ListOfLines` and leave every member, constant and body as it is. I considered adding an alias for the old name, but it would just leave two names for one thing. The type is internal to `seedwell::app`, so a clean rename is better.

The rename reaches well beyond this file. It covers the class declaration and the `OfferList` prototype in the header, the `list` member of `RunReport`, and the gtest suite names and locals in the tests, which become `TEST(ListOfLines, ...)`. In the benchmark I will also rename `CompareListedLines` to keep it consistent. Its `--listed` flag stays, because people call it by that name. I still need to search for any other users before building. The existing tests need no new assertions: if they compile and pass under the new name, behaviour has not changed.